The line table keeps each line's parts in a separate small array of strings. A large source file therefore turns into many small allocations, and later passes over the table have to juggle one array per line. I want all the parts of the table in one flat array, with every line still able to find its own parts and its part count. When a file is parsed, each array in the table should be allocated once at its final size, not grown along the way. Parsing must behave as it does today: an empty line still holds one empty slot, and parsing still stops with the same error at a line whose quotes are never closed.

Today `FileToStruct` reserves its per-line arrays using `CountLines`, which counts newlines. `SplitLine` runs `ForEachPart` twice on each line, once to count the parts and once to fill a vector reserved to `max(count, 1)`. That vector gets one empty string when the line has no parts, and it is moved into `table.parts` as that line's own array. So there is one heap vector per line. The count from `CountLines` can also be higher than the number of lines actually taken, because `ForEachLine` stops at the first line for which `EndsInsideQuotes` is true.

With a flat `parts` array, I first walk the lines in a counting pass. That pass stops at the same unclosed-quote line as the real pass and adds up `SlotCount`, which is `max(parts, 1)` for each line. Then `address` and `partCount` are reserved to `lineCount`, `firstPart` to `lineCount + 1` (one offset per line plus the end, so that a line's slot span is the difference of two neighbouring offsets), and `parts` to the slot total. The second pass emplaces parts straight into `table.parts`, adds the empty slot when none came, and hands the line to `CloseLine`. That helper probably pushes the address, the count and the next offset, and bumps `lineCount`. The error message stays in the second pass only, so it is printed once.

Each line is still tokenised more than once. I accept that, because it avoids a temporary vector per line and any reallocation that would move strings. I could have kept `SplitLine` and spliced its result in, but that brings back the per-line allocation I am trying to remove. Other code that reads the table as `parts[line][k]`, such as the test builders and the variable insertion, has to move to offsets or a span per line. Any other readers still need a look. Tests should check these things: an empty line gives `partCount` 0 with one empty slot, the offsets are contiguous, lines before an unclosed quote are kept and later ones are dropped, and `parts` is not reallocated while it is being filled.